The search does not treat a position as a fifty-move draw when the side to move is in check. After the hundredth halfmove, a check that is not mate should count as a draw, just as a quiet position does. Only mate itself outranks the rule. As things stand, the engine can play for a mate that comes too late, such as Qg8+ Rxg8 Nf7# from a position with halfmove clock 99. It then reports a mate score where the game is really drawn.

Right now `isDrawn` returns a draw when `s.halfmove >= 100` only if `!f.inCheck`. Any checked position past the limit therefore falls through, and the search keeps going as if the game were still alive. Under the rules, a checked side that has a legal reply is drawn once a hundred halfmoves have passed. Only checkmate wins, so the real question in check is whether any legal move exists. I'll answer it only in that rare case, so the common path stays cheap.

I'll add a helper that runs `generateMoves` on the ply, scans with `isLegalMove` until the first legal move, and then resets `(p + 1)->listStart` to `p->listStart`. That reset leaves the move list as if nothing had been generated, so the normal search can generate again. I still need to check that nothing else depends on the list's state at that point.

Tests should pin down four things:
- A clock of 99 with the Qg8+ line scores cp 0.
- The same position with clock 0 gives mate 2.
- A back-rank Ra8# at clock 99 still reports mate 1.
- A mate delivered right at the limit is not scored as a draw.